The test that checks that useless calibrations are refused by their rectified views relies on std::regex to parse the refusal message. This is the only reason the file needs the regex header, and it makes the test depend on a heavy library for a simple check of known text. I want the test to check the same things without regular expressions. It must still confirm the file path, which camera is named, the wording around the share, that the share is plain numeric text, and that the share is at most the row's limit.

Right now CalibrationsThatShowNothingAreRefusedByTheirViews builds one std::regex that accepts either camera ("left" or "right"), either verb ("takes" or "draws on"), a number made of digits and dots, and one of two tails. It then compares the captured groups with the row's camera and share and checks the number with stod against at_most. But each row already names its camera and its verb, so nearly all of the message is known before the call. The pattern's alternations, and all the escaping of parentheses, add nothing that plain string comparison can't do. The regex is the only thing that needs the <regex> include.

My plan is to build the expected text from the row. The prefix is the path, "the rectified view of the", the camera, "camera", the share, and a space. The suffix depends on the share: "takes" gets "% of its pixels from inside the picture (at least 50% needed)", and otherwise it is "% of the picture's area (at least 50% needed)". I check that the message starts with the prefix and ends with the suffix. The number is whatever lies between them. That is stricter than the regex in one respect: each verb must now match its own tail, which the pattern let be mixed.

There are edge cases to guard. The substr calls need the message to be longer than prefix plus suffix, so I assert that first. This also rules out an empty share, which the regex's "+" ruled out before. I keep the digits-and-dots restriction with find_first_not_of, so that stod cannot silently read a number with trailing junk. The at_most comparison stays unchanged.